If the catalog cache is cut off while compaction is moving records, for example by a crash or a kill, the file can be left half-rewritten while its header still looks valid. The next start then trusts records that may be torn or stale. A cache left part-way through compaction must always be recognised and never trusted. The change must keep the current cache version readable, so that existing caches are not thrown away. The worker is also starting to rescan only the folders that changed, so it needs a cheap way to tell whether a file's record is out of date without decoding the whole record.

Today the 64-byte header holds the version, size, the live document and other counts, the deleted count and an end mark at 60. Bytes 20 to 59 are reserved, and writeHeader fills them with zeros on every write. isSoundHeader checks only the version, the end mark and that the size and counts are not negative. A cache whose records were partly moved by compaction therefore passes as sound as long as the header itself was written cleanly. Nothing in the file records that a compaction was under way.

My plan is to take the first four reserved bytes, offset 20, as a compaction field. A new header member carries it: a fixed mark while records move, zero otherwise. The reserved run becomes 24 to 59, which is 36 bytes, so the end mark stays at 60. readHeader loads the new field and writeHeader stores it before zeroing the shortened reserved run, so a header write no longer wipes it. isSoundHeader also requires the field to be zero.

I considered bumping kCacheVersion instead, but that would discard every existing cache on upgrade. Existing files already hold zeros at offset 20, so they read back as "not compacting" and stay sound under version 7. Readers that do not know the field skip it like any reserved byte. Another option is to overwrite the end mark during compaction. The end mark, though, is the check that the header layout is right, and a distinct mark says plainly what happened. The compaction code itself probably needs to write the header with the mark before it moves anything and clear it once the counts are final. I still need to look at where compaction lives and make sure that ordering holds there, and that opening a cache with an unsound header rebuilds it rather than failing.

The second need comes from the worker. It will rescan only the trees that changed and compare each record against the file on disk, and for that it only needs the file time and size. I am adding readStamp, which loads the low and high halves of the time and the size at the record's offset. readRecord then takes those same fields from readStamp, so there is one place that decodes them and the two reads cannot drift apart. Like readPath, readStamp assumes the record at the offset has already been checked by the walk.

One edge case is that the time is split into two 32-bit halves. The high half must be widened to 64 bits before it is shifted, as the current code already does. The size stays a signed 32-bit value, as it is now.

Tests should pin down several things. A header round trip must keep the compacting value. isSoundHeader must reject any header with the field set and still accept one with it zero. writeHeader must leave bytes 24 to 59 zero and the end mark at 60. readStamp must agree with the time and size that readRecord returns for records whose time uses the high half. Probably also worth a test: interrupt a compaction mid-move, perhaps in a child process, then check that reopening the cache does not trust what it finds.